The vector-kernel layer still carries standalone multiplyRows and multiplyColumns kernels. Each has an AVX2 and an AVX-512 version and a scalar dispatcher, even though multiplyRowsAndColumns already does both scalings in one pass. Keeping three entry points means three sets of kernels to maintain and keep in lock step for very little gain. The wanted result is a single combined row-and-column scaling entry point, with the declarations and their comments saying only that.

Today the public header declares multiplyRows, multiplyColumns and multiplyRowsAndColumns. The statistics source dispatches each one under EDDYRATE_LOCK_STEP to avx512:: or avx2::, and otherwise falls back to a scalar double loop. The vector source implements all three with alongRows. The combined kernel computes (x(i, j) * weight[i]) * factor[j]. That is the same arithmetic as calling multiplyRows and then multiplyColumns, so the separate two-pass forms add nothing except kernels to keep in sync.

My plan is to remove the two single-scaling kernels everywhere they appear. That means their definitions in the vector source, the scalar dispatchers in the statistics file, the public declarations, and the avx2 and avx512 declaration blocks in this internal header. The header comment that lists which kernels mirror statistics.cpp and vector_kernels.h element by element has to stop naming multiplyRows and multiplyColumns and name only subtractLine and multiplyRowsAndColumns. The public comment gets the same treatment and describes just the combined operation. I am removing the functions rather than keeping them as thin wrappers over the combined kernel. Wrappers would need a dummy all-ones vector, and they would still invite callers to scale in two passes.

Any remaining callers of the old functions probably need a look. They have to move to multiplyRowsAndColumns, or the build will catch them. A caller that only ever scaled rows, or only columns, would need a vector of ones for the other side. Tests should check that the combined kernel still gives bit-identical results across avx512, avx2 and scalar under lock step. They should also cover row counts that are not a multiple of the vector width, so the tail lambda is exercised.